The demo level gives traffic no road of its own: traffic has nothing to drive on apart from the AI racers' loop. The demo should carry a separate traffic road, placed away from the race loop and containing a fork and a merge, so the traffic system's branching can be seen and tested in the demo. The demo mission should also start traffic when the race starts.

DemoLevel builds on DemoBaseLevel. It clears aiNet and refills it with kDemoLoopNodes nodes from DemoLoopNode, each linked to the next in a ring. It never sets trafficNet, so the level has no traffic road. There is also a comment saying the invisible wall sits inside "the traffic's ring", which hints that the loop was once meant to serve traffic too. I want a traffic road of its own, so I'm adding a small helper that returns eight CarNodes, all at y = 0 near x = 1000–1400. Nodes 0, 1 and 2 run along x = 1200. Node 0 gets a second link to node 3, so it forks. Node 2 and node 4 (the x = 1400 branch) both link to node 5, so the two branches merge. Nodes 6 and 7 then lead back to node 0. The result is a closed road where every node has an outgoing link, and one node has two.

I'm building the road as a separate function rather than reusing the loop. That keeps racers and traffic apart, and it gives branching coverage that a plain ring can't. Appending the extra link after construction keeps CarNode's single-link form. The wall comment has to change so it no longer suggests traffic uses the loop. On the mission side, a krTrafficManager node joins the rush field, next to shot and begin. A test should check that trafficNet holds eight nodes, that node 0 has two links, that two nodes link to node 5, and that every node can reach node 0.